The `send` command reads a record file as raw bytes, including anything after a zero byte. The window's file load reads the same file differently. The result is that the CLI can send content that the GUI would never load from that file. `send` should read a record file exactly as the window's load does, stopping at the first zero byte. Unreadable files, such as a missing path or a directory, should still report "cannot read" with a reason.

Today `readFileBytes` opens the path with `fopen` in binary mode and appends 64 KiB chunks until EOF. It keeps every byte, embedded zeros included. It reports a failure through `strerror(errno)`, saving errno around `fclose`. The window's loader treats a record as text ending at the first zero byte, so the two paths disagree on the same file. Rather than add truncation here and duplicate the loader's rules, I will call the shared `readRecordFile` from the record library and format its error code with `recordFileErrorText`. That way the CLI cannot drift from the GUI again. The `<cerrno>` and `<cstring>` includes then become unused.

The function's name should say what it now returns, so I rename it `readRecordText` and update the header comment. `runSend` and the read-command test that uses it to inspect `config.xml` and `status.xml` need the new name. The console test should pin the truncation: a file holding "a\r\0\r\nb" yields "a\r", which also checks that CR bytes are kept. The test should also confirm that a missing file and a directory both still fail and print "cannot read" on `err`.